At startup the command line is read in several places that can disagree. The program reads it once to answer `--help`, `--version` and mistakes. Then each headless command (`--analyse`, `--video`, `--relink`) parses the raw arguments again with its own rules. The window takes its files from Qt's argument list. When these readings disagree, a user gets "эта сборка не выполняет такую команду" or the wrong files opened. The arguments should be read once, with one set of rules. Each mode should act on that single reading, and the window should open exactly the files that reading names.

Today `main` calls `app::ReadCommandLine` and `app::AnswerCommandLine`, and that settles help, version and bad input. After that the result is mostly ignored. `ParseAnalyseRequest`, `ParseVideoRequest` and `ParseRelinkRequest` each look at `argc/argv` again to decide whether their mode applies. If none of them claims the arguments, `command.mode` is checked against `Window`, and a mismatch prints the "эта сборка…" message with `UsageText()` and exits with 2. That branch only exists because two parsers can reach different answers. Separately, `ArgumentFiles` walks `QCoreApplication::arguments()` from index 1. So the window's files come from a third source, which Qt may already have filtered.

I'll make the single reading carry everything. `ReadCommandLine` should return a variant holding either a finished `AnalyseRequest`, a `VideoCommandRequest`, a `RelinkRequest`, or a window start with its list of files. Each headless branch in `main` then becomes a `std::get_if` on that value and passes `*request` to the run function. Whatever is left is taken with `std::get<WindowStart>`. I could keep the per-command parsers and only cross-check them against the mode, but that keeps the duplication the problem comes from. A variant makes the request types the parser's output and nothing else.

Parsing now leaves the command units, so the request structs, the `--jobs` bounds and the usage texts move out of the analyse, video and relink units into the command-line header. The command sources and headers belong together apart from the Qt app, so I'm moving them into a `cli` directory and the `kalvotune::cli` namespace. That includes `StopSignals`, `AnalyseControl` and `BatchProgress`. Every include and qualified name in `main` changes with it, and so do the tests. The analyse command source no longer needs `<charconv>` or its own usage constant.

For the window, `ArgumentFiles` becomes `AbsoluteFiles(start.files)`. It takes plain `std::string` names, converts each with `QString::fromLocal8Bit` because argv arrives in the local encoding, and still accepts file URLs before making the path absolute. One thing still needs a look: Qt's own options such as `-platform` used to be stripped from `arguments()`. Now our parser decides what a file is, so I need to confirm it does not treat those options as tracks. `std::get` throws if the variant holds anything unexpected. I need to check that every alternative other than the three commands and the window start (help, version, errors) is answered and returned by `AnswerCommandLine` before this point.

The Qt objects are still created in each branch with `argc, argv` as before. Only the reading of the arguments moves. The seed, the program-folder choice and the single-instance handover stay as they are. The handover now receives the files from the parser.

The parse tests in the command test file are going away: analyse switches and `--jobs` errors, and video defaults such as 1920×1080 at 30 fps. They need equivalents against `ReadCommandLine`. Each mode should produce the right alternative. `--jobs` should reject "0", "x", "2x", "-1" and "257", and a missing value should give its message. The video defaults and full option set should come out unchanged, and a plain file list should become a window start with those names in order. The command tests then only need to build requests directly.